When fetching the object and type lists, the node client parses each reply twice, once into the caller's vector and once into its own copy. The list parser also reports a success flag that is always true, so callers can't rely on it. Parse each reply once, fill both vectors with identical contents, and give the parser an interface whose result means something, without changing the parsed output.

Right now the fetch lambda in GetObjectsAndTypes takes the text after the first blank in the reply and runs ParseList over it twice, once into `callers` and once into `ours`. ParseList writes into an out-parameter, clears it first, and always returns true, and the lambda ignores that result anyway. The double parse is wasted work, and a bool that can never be false misleads anyone reading the code. I'll make ParseList build a local vector and return it. The lambda then assigns the result to `ours` and copies it into `callers`. Copying is cheaper than running the character loop a second time, and it guarantees both vectors match. If both references ever point at the same vector, that last assignment is just a self-assignment and stays harmless.

The declaration in the class header needs the new signature, and any other ParseList callers probably need a look. The parsing rules stay as they are: only the blank separates entries, and a lone CR or LF stays inside its entry. Tests should check that both vectors get the same entries and that a reply with no blank still returns false. They should also cover an entry containing a CR or LF and a reply with an empty list after the blank.